If an OnPaint handler frees its OpenGL panel, whether during an ordinary repaint or during a frame capture, the code that called the handler keeps writing to the dead panel afterwards. It should notice the panel is gone, stop touching it, and return cleanly.

Right now TOpenGLLumoPanel::Paint calls FOnPaint(this) inside a small guard whose destructor restores FPainting. After the handler returns, Paint goes on to check FCapture and may call ReadFrame. If the handler freed the panel, the guard's destructor writes to freed memory, and so do the FCapture exchange and the read. CaptureFrame has the same problem: its Armed guard clears FCapture on the way out no matter what. The dispatch machinery already marks frames whose control is freed, but only for window messages. A paint that comes from CaptureFrame, or from somewhere other than a message, has no such frame.

So I'll construct a THandlerScope watching `this` near the top of Paint, after the running and caller setup. The Painting guard then skips its write once watch.Freed() is true, and Paint returns right after the handler if the panel is gone. Declaring the watch before the guard means it ends after the guard, so the guard can still ask it. A plain boolean set by the destructor would need the panel to outlive itself, which is why I use the shared frame list. A test should free the panel inside OnPaint and check that Paint returns without writing to it. It should also check that a FreeAfterMessages of the panel made during the paint waits until the scope ends.